The chart viewer opens only NOS charts. The Open Chart dialog offers nothing but "NOS/GEO files (*.nos)", so a pilot who has a GeoTIFF sectional or a KAP chart cannot open it to plan a flight. The viewer should also accept GeoTIFF (*.tif, *.tiff) and KAP (*.kap) charts, with an "All charts" choice first in the dialog. Planning on such a chart should work as it does on a NOS chart. Double-clicking an airport should pick that airport, and a GPS steer point should land at the same longitude and latitude that the chart's own georeference gives for the clicked pixel.

The renderer now reads the chart through a CTavola object. OpenTavola opens the chart, GetDocumentSize gives its size, GetPaletteHandle gives the palette, and getMultiLines reads the rows. Positions come from GetBaseGeoRec. All of this only understands NOS charts with their reference files. In the GUI tests, the open-chart request asks for the single filter "NOS/GEO files (*.nos)", and this test file checks that exact string. So the lack of GeoTIFF and KAP support shows up in two places: in what the renderer can decode, and in what the dialog lets a user pick.

I am moving the renderer onto a chart-source abstraction. chartsource::OpenChart returns a ChartSource for a NOS, GeoTIFF or KAP file, and that source has Width, Height, Palette, ReadIndices and Georef. I could add separate GeoTIFF code paths next to CTavola in the renderer, but then every caller that now asks for GeoRec would need two branches. One Georeference interface, with ToLonLat, ToPixel, Inside, Usable and Problem, keeps the view, the steer-point placement and the avilo-map tool on the same code. Before any chart is open, the renderer returns a georeference that is not usable and that refuses every conversion, so callers never see a null reference. The avilo-map tool also gains pw and wp commands, so that conversions on any chart can be checked from the command line.

There are some edge cases. A GeoTIFF may have no usable georeference. The tool has to report Problem() and refuse to convert anything. A position that the projection cannot convert has to fail cleanly. The palette can have fewer than 256 entries, and the renderer's loop already stops at whichever ends first, the entries or 256. The old check for an empty chart has to move into OpenChart, which reports "why" when it fails.

In this test file I update the expected filter string. It becomes "All charts (*.nos *.tif *.tiff *.kap);;NOS/GEO files (*.nos);;GeoTIFF files (*.tif *.tiff);;KAP files (*.kap)", with the combined entry first so that it is the default. The frame's open-chart code probably needs the same string, and it still needs a look.

I also add a test on a GeoTIFF fixture, EHAM-sectional.tif, from the test data directory. The test opens the chart, resizes the subwindow to 900 by 720, and zooms out until the scale is at least 5, so both target pixels fit in the viewport. It makes two clicks. The first is on Schiphol at chart pixel (1674.8, 1344.6), and it accepts dialogs 148 and 150. The second is on a point to the east, at (1900.0, 1344.6). For that click it chooses GPS and cruise in dialog 148 and then accepts dialog 149. For each click I compute the client point from the viewport's scroll and scale, and I check that it lies inside the viewport. I map it back with ClientToChart. Then I convert that pixel with a separately opened chart source's ToLonLat, so the expected coordinate comes from the same georeference code and not from constants written into the test.

The test then checks that there are two steer points, that the first airport's short name is EHAM, that the second row type is GPS, and that the stored longitude and latitude of the GPS point match numbers::Format("%f") of the converted values. It also checks that no messages were shown. That pins down that clicks on a GeoTIFF go through the new georeference end to end.